A past-due notice is tied to the invoice it chases. Today, though, the notice neither shows nor lists what that invoice still owes, and it goes stale once payments are made. Deleting a notice also throws away any payments recorded against it. A notice should always reflect the current amount owed on its invoice, both when opened and in the document list. Payments taken on a notice must survive its deletion, and a payment should be confirmed before it is recorded.

Right now DocumentStore::loadFrom fills the document's header, notes and payments, then runs Totals::pCalcTotals. pSaveInvoice settles payments and updates report postings. Nothing in either place looks up the invoice a notice refers to. pDeleteInvoice simply deletes the header, data and payment rows for the number inside one Transaction. Because of this the notice carries no live owed figure, and payments entered on it are lost when it is deleted.

I plan to keep the link logic in a small PastDueLink unit and not spread it through DocumentStore. The document gains an invoiceOwed value. I fill it from owedOnInvoice when loading and again after pUpdateReport during a save, because the settled payments may change the amount owed. I reset it on the early-return path that clears the document. In pDeleteInvoice I call handOverPayments inside the same transaction and before the DELETE statements. The payments get moved before their rows disappear, and a failure rolls back everything together.

The list query currently uses strInvTotal directly. It should ask PastDueLink for the column expression so a notice's row shows the invoice's current balance. EditingSession::recordPayment should confirm through PaymentRules::confirmPayment and report the result back to the caller. Tests should check several things. A loaded notice shows the invoice's owed amount. A cleared document has no owed value. Saving refreshes that value. Deleting a notice that has payments keeps them attached to the invoice. A declined confirmation records nothing.